Nothing stops kestreld and the tray program, or two tray programs in different desktop sessions, from serving the same application folder at the same time. When that happens, both can answer the same line and send the same queued mail twice. Only one service should run per folder. A second one should refuse to start and say which process already serves the folder.

Today CServiceApp::InitInstance reads the settings, creates the reception worker, checks the MSN table and starts reception. It never checks whether another service already owns the application folder. The tray program's single-instance guard only covers its own desktop session, so kestreld or a second session's tray program can start alongside it. I want a lock file in the folder, taken before anything else in InitInstance. I'll use a process-scoped exclusive lock rather than a pid file that is checked by hand, because a killed service then leaves no stale lock. I also want the holder's process id written into the file so the refusal can name it.

InitInstance then returns false when the lock is held elsewhere or the lock file cannot be opened. I'll add RunningService() so both front ends can build the message. kestreld prints it to stderr and exits with 1; the tray program shows it in a message box. The id may be unreadable (-1) or absent (0). The destructor must also call ExitInstance when only the lock is held, so the lock is released. While I'm here, the header comment should mention the forwarding thread and its separate database connection. Tests should cover: a second acquire on the same folder fails and reports the first process's id, and a release lets the next acquire succeed.